QR symbol generation is slower than it needs to be. Building the symbol and then cutting out the region to draw walk the module matrix one cell at a time through get and set. The same kind of per-module work also shows up in error-correction encoding and in painting runs. The job is to make converting the matrix to rows, and copying the clipped region back, cheaper. The output must stay exactly the same.

Right now QRGetData makes a vector of rows sized to symbol.height. It resizes each row to symbol.width and fills every cell through symbol.get(x, y), turning it into 0 or 1. qrcode_write_barcode does the reverse for the clipped rectangle. It calls m_modules.set for every module and passes rows[y][x] != 0. Both loops make one accessor call per module, which is probably where the time goes for large versions. The matrix stores its cells in row order in a flat cells vector, so each row is already a contiguous run of bytes.

My plan is to build each output row straight from the range in symbol.cells that starts at y * width and spans width bytes, reserving the outer vector first. On the way back I use std::copy for each row, from rows[y] between x0 and x1, into m_modules.cells at offset (y - y0) * (x1 - x0). This drops the != 0 normalisation. That only holds if the rows contain nothing but 0 and 1 and the matrix keeps the same encoding. I assume the cells already hold 0 or 1, since get was mapped to 1 or 0 before, and I'll leave a comment recording that. I keep the existing std::max clamping of x1 and y1, so an empty rectangle still copies nothing.

A test should check that QRGetData gives identical rows for several versions and levels. It should also check that a clipped write yields the same m_modules as the per-cell path, including an edge region. If the cells ever stored other values, a row should still pass through byte for byte.